The routing controller's tests have no way to check how it tracks applications that are playing audio, or how it drops applications it added on its own once they go away. Tests need to inspect the current set of playing applications and trigger that cleanup with a controllable "is this app gone" check, so the behaviour can be verified.

The test-access struct is a friend of RoutingController and already exposes private state such as the line gain bookkeeping and the engine. The controller is gaining a set of apps currently playing (appsPlayingNow_) and a prune step for auto-added apps, and the tests can't reach either yet. I'm adding a const reference getter for the set and a forwarder to the prune step. The forwarder takes a std::function predicate, so the test decides which app names count as gone rather than depending on real process or audio-session state. That needs <functional> and <set> in this header.

I'd rather not make these public on the controller, because they are internal bookkeeping. The tests should pin down a few things. Apps the predicate reports as gone are pruned. Apps it keeps stay. Apps the user added by hand are probably never pruned, which the controller code still needs a look to confirm. The playing set also needs checking after prune, to see whether it drops the gone names.